A key that no control and no root window takes currently has nowhere to go, because the control host interface gives controls and the control factory no way to reach the application-wide hot keys. Such a leftover key should be offered to those global hot keys, so application shortcuts work whatever has focus.

The host interface is the only route by which the control base reaches the application. It offers the clock, the display, pointer and keys, the root windows, the notification centre, the control factory and the default font. It does not offer the global hot key manager. The application now creates that manager itself and hands it back through an accessor, but control code that ends up with an unclaimed key cannot see it without including the application, and the interface exists to avoid exactly that. So I am adding a pure virtual accessor next to GetControlFactory. It returns a reference to the RCPtr and is noexcept, matching that accessor's style. I am forward-declaring the manager class rather than including its header, and updating the interface's header comment to mention hot keys.

The accessor may return null. The application says so after OnShutdown, and the construction path clears the manager on failure, so callers must check IsNull before offering a key. Because the method is pure, every implementer has to change: the application already does, and test doubles probably need an override too, which still needs a look. A test should pin down two things. A key left unclaimed by every control and root window reaches the manager. With no manager installed, nothing crashes.